The header that runs the program with its Qt main window has formatting drift. Its top comment wraps unevenly, with one line running long and the others short. Two trailing comments in the QtProgram struct are padded with extra spaces before the slashes. The file should match the project's formatter output, so that reformatting runs stay clean and reviews show only real edits.

In the opening comment, the line that mentions installing the message service runs past the width the rest of the file uses. The lines after it were wrapped short to make room. In QtProgram, the comments on `parts` and `form_pos` ("must outlive the run", "may be null") have four and three spaces of hand alignment. The formatter's rule is two spaces before a trailing comment, so these fields would be rewritten on every format pass. The fix is purely presentational. I rewrap the paragraph to fill each line evenly up to the limit, and I reduce the padding to two spaces on both fields.

Wording, declarations, `kExitNoEvents`, the include guard and the thread-rules note all stay as they are. No behaviour changes, so there is nothing new to test. The check that matters is that running the formatter over the file afterwards is a no-op. Other files may need the same treatment, and that still needs a look.